When the game's own save/ folder cannot be written, saves go to the per-user folder, but the player's existing files in save/ are left behind and seem lost. Those files should be carried over to the per-user folder without replacing any already there, and the player should be told where their saves are now kept.

Today the platform header offers host-path folder helpers, but its atomic write takes only a game path. WriteSaveFileAtomically takes a game path and resolves it with HostPath before the temp-write, sync and rename. There is no way to list a folder's files. Copying save/ into the per-user folder needs both: a list of the regular files in a host folder, and an atomic write to a host path that has no game path. So I am declaring RegularFileNames, which leaves out hidden ".name" entries and returns nothing when the folder cannot be read, and WriteFileAtomically for a host path. WriteSaveFileAtomically becomes a thin wrapper over WriteFileAtomically, and the atomic write logic stays in one place rather than in a second copy.

Both the POSIX and the Windows implementations need these functions. On POSIX, stat follows symlinks and only regular files count. On Windows, directories, devices and reparse points are skipped. The header needs <vector>. A test should check that a read-only save/ gets its files copied, that a file already in the per-user folder is not replaced, and that hidden files and subfolders are skipped.